When a number is typed key by key into the colony's target area or into a garden's number fields, each keystroke is checked at once. Intermediate texts such as "12," or "-" get refused with an error, which makes typing a number awkward. Such input should be kept as typed and checked when the field is left, and again on OK.

Today ColonyEdit::setTarget runs parseArea on every text it receives, shows the error, and returns false. The garden form's setField does the same for area, colony-number and flat-rate fields. A user typing "12,5" is stopped at "12,". I want the typed text held, reported back by state() and field(), and the record edit still begun. The check then happens in a separate leaveField and again in ok(). recompute() must check first too, so it never computes from a stale value. cancel() has to drop the held text as well as roll back. close() has to go through ok() so a bad pending text cannot slip past. I keep the state in a shared typed-numbers helper rather than a per-form flag, because both forms need the same behaviour.

The colony test should pin down that "-5" is now accepted by setTarget and refused on leaveField with "Eine Fläche kann nicht negativ sein." It should also pin down that a later valid "300" passes leaveField, while the overlong name is still refused immediately. For gardens, the test should check that setField succeeds silently and echoes the text, and that leaveField and ok both report the message. Cancelling inside the loop must restore the snapshot.